The round letter badges that mark a file's apply state ("O", "N", "Z", "D") are drawn inside the update file list's table model and can only be used there. Another part of the program, probably a history list that is being wired up, needs the same badges so the two lists look alike. Make the badges available to any view and have the update file list use that shared source. Its "Прилагане" column must keep showing the same colours and letters, and keep its tooltip with the raw letter.

The model's constructor builds four 16×16 pixmaps with a local MakeLetterIcon helper: a filled circle with the letter in bold white. "O" is grey, "N" green, "Z" blue and "D" brown. It stores them in a QMap<QString, QIcon> member. LetterIcon looks a letter up in that map and falls back to the "N" icon for any other value. data() returns that icon for the DecorationRole of colMustApply and the letter itself as the tooltip. The trouble is that all of this is private to the model. A second list that wants the same badges would have to copy the painting code and the colours, and the two copies would drift apart.

I will move the painting, the colour table and the fallback into a small shared unit with a free function that maps a state letter to its icon, and include it here. I choose a free function over a base model class or a public static on this model. The badge has nothing to do with table models, and other views should not depend on the update file list to get an icon. Once this is done, the model's constructor has nothing left to do. The header can drop LetterIcon, the m_icons member, and the <QIcon> and <QMap> includes. The <QPainter> and <QPixmap> includes go as well.

The shared function has to keep the current behaviour exactly. That means the same four colours and letters, and the "N" icon for an empty or unknown letter, since data() passes the field through without checking it. It should probably cache the icons rather than repaint them on every call, because data() runs for every visible row. A test should pin down that each known letter gives a non-null icon of the expected size, and that an unknown letter gives the same image as "N".